Building or checking the fusion table can take a long time for larger theories, and while it runs the user sees nothing: no progress line, no sense of how far along it is. Only the user's stop signal is honoured. I want the build and the check to show the usual progress line, named for which of the two is running, that advances steadily to the end. Stopping from that progress line, or with the stop signal, must end the run promptly and report it as stopped. A stopped table must not be kept as valid, and a later full run must still succeed.

Today `MOD_computeFusionTable` starts `workers - 1` threads on `TableBuilder::run` and runs one more share on the calling thread. Each call pulls positions from the shared atomic `next` until they run out or `stop` is set. Only the calling thread, the one with `watchStop`, polls `getStopSignal()` and sets `stop` for everyone. The threads are then joined, and `summary.stopped` is read from `stop` afterwards. Nothing reports progress, so a long build gives no feedback.

A good progress measure is pairs, not positions. Position p accounts for `n - p` pairs, so early positions cost much more than late ones, and a count of positions would crawl and then jump. The total is n(n+1)/2, which I compute in `long long` so it cannot overflow. I'll keep a shared atomic `pairsDone` that each worker bumps after it finishes a position. The progress machinery is probably not meant to be called from several threads, so only the watching thread touches it. It keeps its own `reported_` count and catches up to `pairsDone` with one `incrementProgressInfo()` per pair. A nonzero return there means the user stopped from the progress line, so it sets `stop` just like the stop signal does. I'll put the progress update and the old stop-signal check together in one `reportProgress` helper that returns false when stopping.

The calling thread usually runs out of positions before the others finish the ones they hold. If it went straight to `join`, the line would freeze short of the end and stops would be ignored in that window. So after its own `run` returns, it polls: it sleeps 5 ms, calls `reportProgress`, and repeats until `stop` is set or `pairsDone` reaches `pairs`. Then it joins. Letting the workers drive the progress line directly would be simpler, but it would need the progress code to be thread-safe, which I don't want to assume.

The progress or stop path may leave by an exception (a StopRequest). If that happens while threads are joinable, the `std::thread` destructors would terminate the program. So the thread vector goes inside a small guard object. Its destructor sets `stop` and joins every joinable thread, so the other workers quit at their next check and are always collected. That destructor sets `stop` unconditionally. This means I must capture `stopped = stop.load()` inside the block, before the guard runs, and use that for `summary.stopped`. Otherwise every run would look stopped. `startProgressInfo` comes just before the team starts and `stopProgressInfo` right after the block, with the name "Checking fusion coefficients" or "Computing the fusion table" depending on `check`. Whether the progress line is closed properly when an exception escapes the block still needs a look.

Edge cases: with n = 0, `pairs` is 0 and the polling loop never runs. `reported_` lives in the builder, so one builder must serve one run, which matches how it is built per call. If a stop arrives while the polling loop is running, `reportProgress` sets `stop`, the loop exits, and the workers see it at their next position. The rest of the function, merging `results` and returning early with the report when stopped, stays the same.

A test should set the stop signal before building with `store` true. It should expect a return of 1, `report.stopped` true and `MOD_fusionTableValid()` false. Then it clears the signal, builds again, and expects 0, `stopped` false and a valid table. That pins down that the captured `stopped` flag survives the guard's unconditional store, and that a stopped build leaves nothing behind that blocks the next one.